The test that checks the one-off update of an older sales file runs the open step by hand. It gathers the progress shares and checks their shape inline, twice over. I want this done in one place in the shared sales test fixture, so that other tests can rerun the open step and check its progress reports without copying that boilerplate.

Today the test opens a raw Connection through f.sql and calls runOpenStep with a lambda that appends each share to a QList<double>. It then checks three things: more than two shares, sorted, and ending at 1.0. Later it clears the list, repeats the whole thing, and expects no shares, since a second open finds nothing to update. That repetition drags database_opening.h, the sqlite connection header and <algorithm> into the test file only for this purpose.

I'll give SalesFixture a method that reruns the open step and returns the shares, plus a static predicate that holds the stepwise check. The check keeps the same three parts: size greater than 2, std::is_sorted, last share equal to 1.0. The fixture header takes over the database_opening.h and <algorithm> includes, and the test drops them and shrinks to two QVERIFY calls. I'm leaving the empty-list check as a plain isEmpty in the test, because it is a different claim. The test should still pin down both behaviours: the first open reports a stepwise update, and a later open reports nothing.